A file watcher today only says that something under a watched file or folder changed, not which file it was. So the main window cannot tell nearby chat from an IM or group transcript in a watched log folder, and it has to rescan everything. Watchers should be told the path that changed, so each conversation can be read and spoken as it arrives.

Right now FileChangeNotify collects the watchers whose list holds the path or its folder. It then dispatches each one's bare Handler with no arguments. A folder watcher learns only that something in the folder moved, so the main window can only wake its tick and re-read broadly. For transcripts I need the path itself. I'm changing OnChange to take a ChangeHandler that gets the path as const Text&. FileChangeNotify will capture a copy of the path in the dispatched lambda, because the TextView may not outlive the dispatch. It will also skip watchers with no handler set.

The header comment should say that a changed file is named. When the system loses count, the watched folder itself is named instead. TMainFrm's ChatWatcher callback has to forward the path, and other OnChange callers probably need the new signature too. The headless test should pin down that a folder watcher receives the full path of the file written inside it. It should also confirm the counts for the file watcher and the folder watcher are unchanged.